Cost models for the cook estimate sit in a central name-keyed table, apart from the operators they describe. A new or renamed operator can silently fall back to the default estimate. Each operator should state its cost model alongside its own definition, and lookup should follow the operator itself.

Right now `costModels()` is a static `std::map` from operator name strings to `cost::Model`, filled by hand from the family headers (WispsCost.h, CurvesCost.h and the rest). `hasCostModel` and `modelCost` both look up by name. Every operator therefore has to be registered twice, once in its plugin and once in this table, and a typo or a new variant quietly gets the default grid with 7 volumes. I am moving the model into the operator's traits. `costModel(const OP_Operator &)` reads `traits::operatorTraits(op)` and returns its `cost` member, or null. `hasCostModel` and `modelCost` then take the `OP_Operator` rather than a string, and `estimateCook` passes `op` straight through. It still records `op.getName()` in `e.op`.

Taking the operator, not the name, is what makes the traits lookup possible. It also means callers of `hasCostModel` must change. The test now gets each installed operator through `plugins.find(name)` and dereferences it. Its negative case builds a bare `OP_Operator` named "eleventh_operator" that has no traits, and the test should pin down that this one reports false. I still need to check that each family's traits actually set `cost`.